The data directory is still passed around as a bare path string in many places: the proxy-on marker, the proxy switch controller, the unclean-exit switch-off, the guard and the shell options. Each piece joins its own file name onto that string, so the set of files the program keeps there is spread across modules, and any string can be handed over as a data directory. The settings code also sits under the app tree although other parts need it. I want one typed data directory used everywhere, settings moved out of the app tree, and the marker tests updated to match.

Today `ProxyOnMarker` takes a `std::string data_dir`. It builds its path by joining the directory with its own constant `kProxyOnMarkerName`, and `Set()` creates the directory through `EnsureDirectory(NormalisedDirectory(data_dir_))`. `ProxySwitchController`, `SwitchOffAfterUncleanExit` and `options.shell.data_dir` also take plain strings. `Settings` already takes a `DataDir`, and these tests construct one for it (`Settings settings{DataDir(data_)}`). So the same directory reaches the code in two shapes, and each marker or settings file name is owned by whichever module writes it. The guard does the same with its own `kGuardFileName`.

I'm making the data directory a single type that knows every file it holds. The marker then asks it for its path instead of keeping its own name constant, and calls the type's own step to create the directory before writing. The settings header moves from `app/settings/` to `settings/`, so sysproxy and the guard can include it without reaching into the app tree. The constructor stays explicit. An implicit conversion from `std::string` would spare every caller the edit, but it would let any string slip through again as a data directory, which is exactly what this is meant to stop. So every call site wraps its path in `DataDir(...)`.

In this test file that means the include moves to `settings/settings.h`, and every `ProxyOnMarker(data_)` or `ProxyOnMarker(dir.path())` becomes `ProxyOnMarker(DataDir(...))`. The `ProxySwitchController` constructor and `SwitchOffAfterUncleanExit` each get a `DataDir` for their last argument. `options.shell.data_dir` is assigned a `DataDir` in `NewApplication`. The `MarkerExists()` helper builds a fresh `DataDir` each call. That is fine as long as the type is a cheap value holding a path, which I still need to check. The `SwitchOffAfterUncleanExit` call is now too long for one line, so it wraps.

Outside this file, `MarkedKeyfileStore` in the test support header needs the same wrapping. So do the proxy-switch tests, which also need the settings include path changed. The crash-safe-save test is in the same position, and its calls through `IeAgentFile()` and `AgentFilePath(dir_)` need moving to the new lookup and typed argument. `GuardController` takes and stores a `DataDir` and drops its file-name constant. Other callers of `ProxyOnMarker::DataDirectory()` now get a `DataDir` rather than a string. Anything that joins paths onto that result needs a look.

The main edge case is in `TheMarkerFollowsTheStore`, where the data directory does not exist yet and must be created when the marker is first set. That used to rest on `NormalisedDirectory` plus `EnsureDirectory`. It now rests on the data directory type's own ensure step, so the test has to keep passing with a missing directory. `AStoreStillOnKeepsTheMarker` points two stores at the same directory. Both must resolve to the same marker path, which they will as long as the path depends only on the directory. The marker's name on disk must stay "proxy on", or markers left by an earlier crashed run would be missed.

These tests should keep pinning down the behaviour: the marker is created on `Enable` and cleared on `Disable`; a store that refuses but still reads as on keeps the marker; a start with run=yes restores the saved proxy; a start without the marker leaves the store alone; and a switch-off the store refuses keeps the marker and returns false. None of these expectations change. The only change is the type carried between the pieces, so if they all still pass, the refactor has kept behaviour intact.